The test support helper that runs a check where permission bits apply can only do one thing: as root, it hands a temporary tree to the unprivileged account and drops to that user in a forked child. The reworked database-location tests need unwritable places to be refused with a reason, and some cases need other process-wide changes (the user, mounts or limits) that must not leak into the test runner. Test code should be able to run a function in a throwaway child after a custom preparation step, get its result back, and keep the existing unprivileged behaviour unchanged.

Today `run_unprivileged` calls fn directly when the effective user is not root. As root, it chowns the tree and everything under it to uid 65534 (using lchown for the entries), opens a pipe, forks, and in the child calls setgid and setuid to that account before running fn. It writes the resulting string to the pipe and exits, and the parent reads it and waits for the child. The fork-pipe-wait part is general, but it is tied to the setuid step, so any test that needs a different isolated change in the child would have to copy it.

I plan to split it. A child runner takes two functions: an enter step run first in the child, and fn. Enter returns an empty string on success or a message on failure. If it fails, that message goes back through the pipe and fn never runs. Whatever enter changes ends when the child exits. `run_unprivileged` keeps its non-root shortcut and its chown pass, then passes the child runner a captureless lambda that does setgid and setuid and returns "setuid failed" on failure, the same text it returns now. I am making `nobody` constexpr so the lambda can use it plainly without a capture. One catch in the empty-string convention: an enter step that succeeds cannot report anything, which is fine for setup.

Callers of `run_unprivileged` should see no change. The database-location tests no longer use the `make_folder_unusable` helper, and they probably build on the runner for their refusal cases. Those call sites still need a look. A test should pin down three things: a failing enter returns its message and skips fn, fn's output reaches the parent intact, and changes made by enter do not reach the parent process.